The stub resource test still uses the old temporary directory helper, `test::TempDir`, which the shared test utilities no longer offer under that name. The test should build against the current helper again, and the include block should be put back into the project's usual sorted order.

In the `ChangedAndReadBack` test, the changed stub and a `lib` image are written into a `test::TempDir` before the archive is set up behind them. The scratch directory helper in the shared test support code now goes by `test::ScratchDir`, which probably lives in TestFiles.h. I still need to check that header to be sure that `ScratchDir` supports the same `dir / "name"` path joining and the same cleanup on scope exit. I could add a `TempDir` alias to the helpers, but that would leave two names for one thing. Renaming at the single use in this file is cleaner.

Since I'm touching the file anyway, I'll move the two `payload/PayloadBuilder.h` and `payload/StubImage.h` includes below `TestFiles.h` and `payload/Payload.h` so the group is alphabetical. Include order should not change behaviour. The test's assertions stay the same: the payload has to be found where the changed stub looks for it.